Opening a session behaves differently depending on how it is opened. The open dialog and start-up go through one path, while a macro's open by name and another program's open go through others. Whether the session starts or runs its own macro then varies between them, and a session that is already started can be pressed again. Every way of opening a session should act the same and start it at most once.

Today the File > Open Session handler and the start-up open both call program.applySession. That function applies the session and then decides by itself whether to press Start (when connectOnOpen is set on a type-0 session) and whether to run the session's macro. The macro open-by-name paths do all of that too. They call applySession and then compute ActionsAfterOpen themselves, and they start the session and set answerMode or run the session's macro on their own. As a result, Start can be pressed twice, or the start can be missed. I also want applySession to stop starting anything, so that it only applies a session.

So I'm moving all the open behaviour into one Program::openSession(opened, startAsConfigured, answerCalls). It presses Start only if the session isn't already on, and it keeps a running macro in place rather than replacing it with the session's. The window sets pressStart so Start is pressed the way the menu presses it. Both the dialog and start-up here pass startAsConfigured = true. Tests should check that a session opened while already started is not toggled off, and that a macro's OPEN( followed by START does not press Start twice.